When audio goes to an external encoder through a pipe, failures don't surface. If the encoder dies partway through, or takes all its input but then exits with an error because it could not write its file, the transfer still reports success. The user is left with a missing or broken file and no warning. Both cases should fail the transfer, and no further audio should be written once the sink has broken. A clean encoder exit should still succeed.

Today `LPipe16Sink::Write` returns 0 when the pipe write fails, but nothing else happens. The transfer loop in `Process` ignores that return value and keeps writing every block. At the end it returns `LPROCESS_OK` without checking how the encoder finished. Closing the pipe and collecting the exit status probably only happens in the destructor, where nothing can report it. The fix is to use the unusable error flag the sink base already has. A failed pipe write sets it. A new virtual `Finish` on `LSoundSinkBase`, a no-op by default, lets the pipe sink close its input and set the flag if `pipe_.Close()` reports failure. I prefer this to checking Write's return value in the loop, because an exit code only exists after close, so a flag covers both moments in one check.

`Process` checks `IsUnusable()` after every full block and returns `LPROCESS_FAILED` at once, so nothing more is written. On the last partial block it calls `Finish` only if the sink is still usable, then checks the flag again. I still need to look at whether the destructor closes the pipe a second time after `Finish` and whether that is harmless.

The pipe tests should check three things. A sink whose encoder exits early or crashes mid-stream becomes unusable. An encoder that reads everything and then exits 1, or kills itself, leaves the sink usable until `Finish` and unusable after it. One that exits cleanly stays usable. A transfer test with a fake sink should show that a break stops the writes and skips `Finish`, and that a failing `Finish` fails the transfer.